Some pictures are drawn many times in a single recording with the same tint and parameter. The fog layers and the night-tinted map tiles are examples. Today every one of those draws repeats the per-pixel tint and parameter work, which wastes time on the busiest scenes. I want these repeated draws to cost less per pixel. On a 32-bit screen the output must stay bit-for-bit identical to what the plain tinted, parameterised draw gives now, and this must hold at every loop level the processor may choose.

The span loops take a SpanParams with the mode, tint, parameter and key flag. Every call works the tint and the parameter into each source pixel before blending. The active loop is picked per processor level through g_span and g_span_rows, and SetSpanLevel switches them. When a fog sheet is drawn many times with one state, that per-pixel work gives the same answer each time. The fix is to do it once per pixel into a copy, then draw the copy untinted, keyed, at parameter 255 in the same mode.

This only works if the substitution is exact, so I will state the rule as a header inline, PreparedPixel, that both the scalar prepare and the tests can use. It tints r, g and b with Div255(c * tint) when tinted. It stores the alpha as Div255(parameter * alpha), taking the alpha as 255 when the draw is not keyed. Drawn again keyed at parameter 255, that alpha comes back unchanged, because 255 * a / 255 == a. A scaled alpha of 0 has to leave the target as it was. Because the helper calls Div255, that definition has to move above it in the header. I still need to confirm that the tint rounding matches what each span loop does, since any difference breaks the bit-for-bit promise. On rgb565 screens I make no claim.

I could cache the prepared pixels on the picture itself, but pictures may change once a recording is drawn. The copies therefore belong to the recording and are dropped when it ends, and the recording code handles that part. Preparing a 256 by 256 sheet in scalar code would eat much of the gain, so I want SSE2, AVX2 and AVX-512 versions behind a new function-pointer type. They get their own per-level table and a global g_span_prepare, and SetSpanLevel has to update it alongside the other two. The SIMD helper structs will probably need a 32-bit left shift to rebuild the alpha byte.

The test should check, at every level and across random rounds, that g_span_prepare matches the scalar prepare exactly. It should also check that drawing the prepared row with parameter 255, neutral tint, untinted and keyed gives exactly what the original row gives with its own state. That includes the pixels past n staying untouched, and rgb565 cases are skipped.